At the test peer's market and post, a character can pay only from the purse. Gold in the vault is ignored, so a purchase or postage the character could afford is refused. Payments should draw on the purse first, with the vault covering what it lacks. The log should show both balances.

Right now the header declares PurseGold and SpendPurseGold, and both look only at items->gold. The market's buy and sell checks compare against the purse alone, and so does the post's postage check. Each refusal for a purchase or postage is logged as "the purse holds N". A character with an empty purse but a full vault therefore gets kPurseEmpty or kBuyUnaffordable. That doesn't match how the game pays. I'm renaming the pair to GoldAtHand and SpendGold, so every caller has to be revisited instead of quietly keeping purse-only meaning. I'm also adding GoldText so the log shows purse and vault together.

SpendGold takes min(gold, purse) from the purse and the remainder from bankGold. It refuses, spending nothing, when the total is short, so there is no underflow. GoldText returns "no purse" when there is no items session. The comments at the top of the market and mail files change to say that gold comes from the purse with the vault making up the rest. Tests should cover these cases:
- a purchase covered only in part by the purse, leaving the vault debited by the difference;
- postage larger than purse plus vault being refused with neither balance changed;
- the sale's kPurseEmpty answer, which now fires only when both balances are zero.